Scene collision does nothing today. The collision, dynamics, trigger and motion phases run every update, but collision is an empty system. Items never learn that their shapes overlap. Ray queries against collision shapes have no answer. A GColItem block in an item's description is passed over as unknown, and it is not written back out. I want the scene to detect overlapping item shapes once per update and report each pair to the items' OnCollision / OnCollisionEx on the next update. Items need to be able to switch collision on and off and re-sync it. The scene needs a raytrace query and a debug view, and collision shapes need to load and save with items.

Right now the scene header describes collision, dynamics, triggers and motions as empty systems whose driving phases already exist. DetectCollisionsAndSolveOverlaps is declared, but there is nothing for it to work with, and the scene holds no collision world. On the item side, the reader sends GColItem to the "read by their systems" fallback, so the tag is reported as unknown. The physic library already has GCollide, GColItem, GColMeshTree and GColTraceHit. What is missing is ownership and wiring on the scene side.

I plan to give zScene a GCollide member, with const and non-const Collision() accessors so other systems and scripts can reach it. Registration follows activity. An item's part is registered only while the item sits in the active list, so JoinCollision and LeaveCollision hook into the points where items join or leave that list. I could register every part for the whole life of the item. That would let inactive items collide, and it would mean filtering them out on every update, so I prefer tying it to activity. SetItemCollision enables or disables the part and registers or unregisters it in the same step, but registration still happens only if the item is active. SyncItemCollision gives the part the item's current world transform as both its previous and current transform. That way a teleport or reset does not sweep through everything between the old and new positions. SyncCollisionTransform covers the normal per-update move, and SolveOverlaps splits the overlap step out of detection. Reporting on the next update, not straight away, keeps the callbacks out of the detection pass. Callbacks can already leave null holes in the lists, and walks have to skip them.

CollisionRaytrace returns the nearest hit among registered parts, filtered by mask and kinds, and maps the part back to the scene item that owns it. I need to check that an unowned or stale part gives back a null item and not garbage. DebugDrawCollision draws each registered part's shapes and its swept box, with parts that collided shown in red. Mesh shapes refer to geometry by URI. A static LoadCollisionMesh(void*, uri) callback lets GColItem::FromMetaTag resolve those URIs through the scene without the physic library depending on the manager. The item reader calls it with item.Scene(), and the writer saves the GColItem tag only when the part has shapes.

Tests should cover these cases. Two overlapping active items have their callbacks fired on the update after the overlap, not on the same one. An inactive item, or one with collision disabled, is not detected. Raytrace returns the closest hit and the owning item. A GColItem tag round-trips through save and load, and an item without shapes writes no tag.